Several source lines run past the project's line-length limit. One is the user-SID access-entry call in the private directory descriptor setup, another is a late-bound shell folder lookup, and another is a pair of death-test assertions. The goal is for them to fit the limit so formatting and lint checks pass cleanly, with no change in behavior.

In private_directory_descriptor, a chain of ADVAPI32 calls is joined with || to build a DACL. It reads the token user, creates the LocalSystem SID, initializes the ACL, adds full-access ACEs for the user SID and for SystemSid, then sets the descriptor's DACL. The ACE call for User.user.User.Sid is the only one in the chain that is too long. I'll wrap its final argument onto a continuation line aligned under the opening parenthesis. The arguments, their order, and the short-circuit order stay exactly the same. The SystemSid call already fits, so I'm leaving it alone.

Elsewhere I'm fixing the same width problem. In placeholder_folder, the LATE_BOUND result goes into a local variable before it is called. The two EXPECT_EXIT assertions get wrapped. None of this changes semantics, so no new test is needed. The existing late-bound and descriptor tests should simply keep passing, and the formatter should report no remaining long lines.